This test harness carries its own copy of the logic that feeds packed bytes from an in-memory buffer to the decoder. That logic is duplicated across files and can drift. The test buffer should reuse the project's shared slice-reading behaviour rather than keep a private copy.

BufferStream derives from PackedStream and keeps its own data_ pointer and size_ count. Its ReadPacked copies at most count bytes into the caller's buffer, advances the pointer, reduces the size, and returns how many it copied. Once the slice is used up it returns 0. This is generic "read from a byte slice" code. A shared SliceStream in slice_stream.h probably offers the same Set and ReadPacked, so I'll make BufferStream derive from it. That drops the private fields and the override. BufferStream keeps only what is specific to the test: Set still clears output and now forwards the pointer and size to SliceStream::Set, and WriteUnpacked still appends to output.

I'm not writing a free helper. The decoder needs a PackedStream, so inheritance fits best. I still need to check that SliceStream::Set is callable from a subclass. I also need to check that SliceStream leaves WriteUnpacked overridable, or abstract, so this override still applies. Tests should confirm that reads keep the same semantics. That means a partial final read, a zero return at the end, a zero-length slice, and Set resetting both the read position and output between files.